The UI window classes and their headers still carry cryptic, inconsistent names: TMain, TSampleMan, Tsequencer, Tbounce, TControllers, TRenderWAV, TSplash and TAbout, in headers such as SampleMan.h, sequence.h, bouncer.h, intro.h and Ctrl.h. Nobody can tell from a name what a window is, and the mixed casing and T prefix make the code harder to read and search. Each window class and its header should get a plain descriptive name. Everything that refers to them, including the undo-from-the-windows tests, should follow, and behaviour must not change.

The undo tests in this file reach the windows through DialogsFixture. They take a reference to the main window as TMain, to the sample manager as TSampleMan and to the sequencer as Tsequencer. They include ui/SampleMan.h and ui/sequence.h. The two helpers, EditItem and Key, also take a TMain. None of this is wrong in behaviour. The trouble is that the names are opaque, and once the classes are renamed across the UI this file stops compiling.

The rename goes throughout the program. TMain becomes MainWindow, and its header seems to move to ui/main_window/MainWindow.h. TSampleMan becomes SampleManagerWindow and Tsequencer becomes SequencerWindow, with headers of the same names. ProgramDialogs builds them under the new names. Its constructor takes a MainWindow&, and its sampleManager() and sequencer() accessors probably return the new types now. So this file needs only mechanical edits. The two includes point at the new headers. Every TMain& w = *f.window becomes MainWindow&, and the helper signatures follow. The manager and sequencer references take the new type names.

I considered keeping type aliases under the old names so that files like this one could stay as they are. I decided against it. Aliases would keep the cryptic names alive and let new code keep using them, which defeats the purpose. This file and the other test files are easy to update by hand.

One thing outside the type names matters here. Tests elsewhere look windows up by objectName and record f.modalShown by name. The program dialogs test now expects "SampleManagerWindow", "SequencerWindow", "BounceDialog" and "SplashWindow". So the objectName each window sets has to match its new class name. That test also no longer finds windows by a leading 'T'. It now checks an explicit list. In this file nothing compares object names, so the only concern is that the calls it uses still exist under their old names: DeleteBtnClick, titleBox, show, and ShowSequencer on the dialogs. I should check that the renamed headers still declare them. Some main-window slots do change name elsewhere, such as Bouncepattern1Click becoming BouncePatternClick and Manager1Click becoming SampleManagerClick. Those aren't used here, but I need to grep for any leftover callers.

Edge cases are few, because behaviour is meant to stay identical. The menu lookup in EditItem still takes the second top-level menu by index. It still matches item text with startsWith, and the rename does not touch that. The knob-drag, sample-delete, title-typing, failed-load and save-during-drag scenarios should read exactly as before apart from the type names. Any other reference still using TMain, TSampleMan or Tsequencer would show up as a compile error, so the build itself finds what I miss.

For testing, this suite needs no new assertions. Its job is to confirm that the rename kept undo and redo working from every window. Each test here should still pass unchanged in substance. That covers the Edit menu naming the next undo and redo, a knob drag being one step, sample manager deletes coming back in its list, and typing a title being one step. It also covers a failed load staying unsaved, a lost knob release losing no step, and a save during a drag marking what the file holds. The object-name expectations belong in the program dialogs test, which already pins the start-up order and splash name under the new names.